The test comparing a simulated pipe window against the real window builds the simulated one from the raw test language. When the language is unset, the real windows show English, so the comparison can fail. The simulated window should follow the same language rule as the real windows.

In TestCalcIgualVentana, the test sets the global Idioma to the language under test, interprets the bytes into resultados::Resultados, and builds a VentanaTuberiaSimulada from the raw `idioma` value. The real window, opened through abrirEnVentana, probably resolves its language through the app's texts layer, where an unset language reads as English. When `idioma` is the unset value, the simulated window and the real form may render different texts, and the comparison fails for a reason that has nothing to do with the calculation.

I won't patch this inside the test by special-casing the unset value. That would repeat the windows' rule in a second place and could drift from it. So I construct the simulated window from idiomaActual(), declared in app/texts.h, which I now include. Since Idioma is assigned just before, it reflects the language under test. The test should still cover the unset case and check that both windows match in English there.